Exporting the bifurcation explorer's picture only grabs the widget as it sits on the screen. The file is stuck at the window's size and resolution, nothing can be added to identify what was plotted, and there is no vector format besides PDF. I want the export to offer SVG alongside PNG and PDF. After choosing a file, I want to pick an output size and optionally a caption describing the view and cursor. The diagram should be drawn properly at the file's own resolution instead of being scaled up from the screen. A "large text and lines" view setting should also apply, shared with the other tool windows, so that exported figures are readable in slides and papers.

Right now `picture()` calls `view_->grab().toImage()`, sets the dots per metre from the logical DPI times the device pixel ratio, and stores the window title as the PNG title. `exportPicture(const char* suggested)` asks for a PNG or PDF target and hands that grabbed image to `gui::savePicture`. Whatever the user saves is a bitmap of the screen. A PDF of it is only a wrapped raster, and its size, fonts and line widths all follow the widget. No caption or larger-type option can get in, because the image already exists before the file is chosen.

The cure is to stop grabbing and paint instead. `BifurcationView` is getting a `paintPicture(p, size, look, picture)` that draws frame, diagram, λ strip and marks for any size and any `gui::Look`. It also gets a static `frameFor(size, look)` that gives the diagram and strip rectangles without needing the widget. Export can then go through `gui::writePicture` with a `PictureRequest`. The request carries path, format, size (from `gui::pictureSize(options, view_->size())`), title, the view's `large()` value and font, and caption lines from `tools::explorerCaption(view(), model_.cursor())`. The writer calls back with a painter, size and look, and that one path serves PNG, PDF and SVG. The cobweb window is being moved the same way, so both explorers share the request type and the options asker.

The diagram itself is a density image with one column per pixel. Stretching the on-screen image to a larger file would blur it. The fair choice is to compute the diagram again at the file's resolution. Inside the paint callback I take `frameFor` on the file size, multiply the diagram rectangle by `look.device` and round to get columns and rows. If those match the columns and rows of the snapshot already on screen, I reuse it, turning the grey image into RGB with λ and escape/left-range marks via a small `diagramPicture` helper. Otherwise I run `computeView(v, columns, rows, ...)` on a private `JobRunner<ColumnData>`, wait for it to go idle, and shade the result with `shadeRange` into a Grayscale8 image. Reusing the window's live runner would cancel or confuse the progressive on-screen computation. A separate runner that we block on is simpler, and the file is only written once its diagram is whole. I set a wait cursor around this, since a large size can take a while.

Edge cases matter here. `picture()` still serves tests and callers, so it now paints at the widget size with `screenLook()` into a white RGB32 image. The dots per metre come from logical DPI alone, because the screen look maps one column to one widget pixel. If there is no snapshot yet it paints an empty `DiagramPicture`. In that helper, columns beyond `columnsDone` keep NaN λ and no mark, so a partial diagram never shows stale values. `writePictureFile` refuses while `pictureComplete()` is false, and because of that it can safely dereference `snapshot_.data`. It copies `image_` and `view()` before painting so the callback sees one consistent state.

Around this, `exportPicture` takes a `gui::PictureFormat`. It asks for the path with `gui::askPicturePath`, then asks for options through `askOptions_`, which tests can replace. It remembers them in `pictureOptions_` for next time. A new `exportPictureSvg` is added, and the menu needs an SVG entry. `setLargeText` stores the shared setting, listens for changes, and pushes `large()` into the view and the density pane, keeping the menu action checked to match. The header needs the new members and the `gui/picture.h` include.

Tests should check a few things. The file's size follows the chosen options. At the screen size, the snapshot is reused with no recompute. At another size, the diagram has exactly as many columns as the file's diagram rectangle has device pixels. Caption lines appear when asked for and are absent otherwise. Export is refused while the computation is unfinished. SVG and PDF produce files, and toggling large text changes the view's layout.